Parts of the code don't match the project's formatter style. Examples include a wrapped `g_utf8_validate` check in the fuzz reply drain and multi-parameter declarations in the seccomp filter code. Running the formatter gives diffs, which clutter reviews and hide real changes. The code should be formatted to match the formatter's output, with no change in behaviour.

In `Drain`, the check that each suggestion is valid UTF-8 is `FUZZ_CHECK(g_utf8_validate(...))`. Its arguments are broken across three lines and aligned under the opening parenthesis. The formatter instead wants the break right after `g_utf8_validate(`, with the data, the length cast to `gssize`, and `nullptr` on one continuation line. The same kind of drift shows up in the filter code. There, declarations with several parameters, such as `BeginFilter` and `ChannelOnly`, need one parameter per line, and some long expressions need breaking after the `=` or the opening parenthesis.

I'm only rewrapping lines. Tokens, argument order and casts stay as they are, so the size limits and the verdict checks next to them keep their meaning. I'm not rewording the checks, because the goal is just a clean formatter run. No new test is needed. The existing fuzzer and filter tests should pass unchanged, and a formatter check over the touched files should report nothing.